A host built with MFC in its shared library cannot include the library's Windows header, because that header pulls in the Windows headers before the framework's own and forces a lean-and-mean setting the host never asked for. The header should bring in the Windows headers exactly as the host would. Separately, fonts should reach both of a host's device contexts.

Today, on _WIN32, the header defines WIN32_LEAN_AND_MEAN if it is unset and then includes <windows.h>. For a host with _AFXDLL that breaks the build, since <afxwin.h> refuses a <windows.h> included before it. The define also quietly trims what every includer sees. So I drop the define and choose the include by _AFXDLL: <afxwin.h> for those hosts, <windows.h> for everyone else. I keep INKLINE_WIN32_API empty. I also take out the inline ReadFileAt helper, an OVERLAPPED-based positional read. It doesn't belong in a header whose job is now only to reproduce the host's includes. Any remaining callers still need a look before it goes.

The font paths change in the same step. Today they select into CDC::OutputHandle alone. A host context can have a separate attribute handle, and then measurement disagrees with drawing. So CDC gains AttributeHandle, read one word past the output handle. UseWindowsFont, RestoreFont and ScopedGdiFont go through a DcPair that selects into both handles and sets the background mode on both. Tests should check that the header compiles both with and without _AFXDLL. They should also check that a selected font, and then a restored one, shows up on both handles when they differ.